Turning UTF-8 text into QString is done a different way almost everywhere. The main window files and the calendar widgets each keep their own private helper, named Text or FromUtf8, taking a C string, a std::string_view or a std::string. Other call sites spell out QString::fromUtf8 or QString::fromStdString directly. The banner header builds its default profile name by hand. One conversion should be used everywhere, so the Chinese captions, menu names, message boxes and calendar cells are all decoded the same way, and new code has one obvious thing to call.

In this file an anonymous-namespace Text(const char*) wraps QString::fromUtf8. It is used for the application title, the save-cancelled message and the help URL. Right next to it, the error and message boxes in onSavePriceLog and runPriceCommand pass std::string results through QString::fromStdString, and onClearPriceLog calls QString::fromUtf8 directly on kPriceLogHeader. The other main-window source has an identical Text copy. The Chinese calendar has a string_view version that passes an explicit length, and the small calendar has a FromUtf8 taking a std::string. So there are three different signatures doing the same thing, plus several raw calls.

I will put one set of FromUtf8 overloads in a small shared widgets header. It needs to cover the argument kinds these helpers take today: const char* literals, std::string_view such as kProfileName and the weekday tables, and std::string such as outcome.message and the result of ErrorBoxText. I would rather not keep the local helpers and just rename them, because that leaves four copies that can drift apart. The string_view overload must keep passing the size and must not rely on a terminating NUL, since string_view data need not be NUL-terminated. Replacing fromStdString with a UTF-8 conversion should not change behaviour, because I expect fromStdString to decode as UTF-8 in the Qt version in use. I'll confirm that, since the message and error texts may hold Chinese.

Every file that defined its own helper has to include the header and drop its local copy: both main-window sources and the calendar widgets; main(), which spells out QString::fromUtf8 directly, also includes it and calls it through the tarnvik namespace. The banner header can then write its default argument as FromUtf8(kProfileName). While I'm in showBanners, I plan to stop passing bannerProfile and rely on that default. Before I do, I need to check that bannerProfile never holds anything except that default name, and whether the member can then go entirely.

Tests should cover a Chinese literal, a string_view taken from the middle of a larger buffer (to prove the length is honoured), an empty input, and a std::string with non-ASCII text. Each should come back as the expected QString. A check that the menu captions and tab titles still read 系统, 工具 and so on would catch a wrong overload being picked for the const char* calls.